The input echo and preparation currently rewrite the input they echo. In 3D the cap width in the input is overwritten with the cap diagonal. A load case that asks for foundation stiffness without giving load levels gets the 10 default levels stored back into the case. KPYOP is forced to 0, and a completion line is written to the runtime file.

After the echo, the input should stay exactly as it was read. The values the analyses need should still be prepared and the echo output should print the same as now.

This matters because code that reads the input later sees altered values. Holding KPYOP at 0 and writing the completion line belong to the run sequence, not to the echo.

Right now `echo_headings_and_cap` prints Table B and then, in 3D, writes sqrt(length² + width²) into `model.input.cap.cap_width`. `echo_stiffness_load_levels` takes a mutable `LoadCase` and calls `set_default_load_levels` on it when `n_load_levels <= 0`. The tests also show that `echo_and_prepare` parks KPYOP in `work.kpyop_input`, sets `control.kpyop` to 0, and writes "     ANALYSIS COMPLETED" to the runtime file. The echo is acting as both a reporter and a mutator of the input. Anything that inspects the input after the echo, including the golden tests, sees a changed cap width and level count.

The `WorkingTables` struct already holds what the analyses read, so I'm moving the derived values there. I'm adding `work.cap_width`, which is WIDTH,ZZ in 2D and the diagonal in 3D. I'm also adding `work.load_levels`, one `LoadLevels` per load case, up to `kMaxLoadCases`. A new `prepare_load_levels` fills each entry. It copies the case's levels when it has any. If `n_load_levels <= 0` it uses `default_load_levels()`, which produces the same values as today: the single-precision 0.1 first, then log10(i) for i from 2 to 10.

The echo then prints from the working table, so `echo_stiffness_load_levels` takes a const `LoadLevels` and `echo_load_case` binds its case as a const `LoadCase`. I'm keeping `set_default_load_levels` as a thin wrapper over `default_load_levels` in case other callers use it, but the echo no longer touches the case.

An alternative would be to compute the diagonal and the defaults on demand at each use site. That spreads the 2D/3D rule and the default-levels rule across the analyses. One prepared table keeps each rule in one place. KPYOP and the completion line move out entirely rather than being kept in work. The hand-over belongs to whatever runs the load cases, so `kpyop_input` goes away. That sequencing code probably needs a look to make sure it now saves and restores KPYOP and writes the completion line itself.

Edge cases:
- `prepare_load_levels` clamps the case count to [0, `kMaxLoadCases`], so a bad header cannot index past the array.
- A case with more levels than `kMaxLoadLevels` still trips an assert, now in preparation. The echo keeps its own assert on the prepared count.
- `prepare_load_levels` fills defaults whenever the count is zero or less, regardless of stiffness option. The echo only prints them when `stiffness_option >= 1`, which matches the current print condition.
- The ordering matters: the levels must be prepared before `echo_load_case` reads `model.work.load_levels[k - 1]`. I need to check where `echo_and_prepare` calls `prepare_load_levels` relative to the load-case echo.
- Every analysis that read `input.cap.cap_width` or the case's levels after the echo must switch to the working fields. Otherwise 3D results would silently use the raw width.

The tests should pin down both sides:
- For each analysis type, `work.cap_width` has the expected value and `input.cap.cap_width` stays 4.0 for cap {3,4,1}.
- A stiffness case without levels keeps `n_load_levels == 0` while the working table holds 10 levels with the exact first value and the log10 series, and the printout is unchanged.
- `echo_and_prepare` leaves `control.kpyop` at 1, 0 or -1 as set, and the runtime file stays empty.
- The golden 3D input keeps the width as read (96), puts the diagonal in work, and reports 10 and 3 working levels.
- The example tests stop expecting the completion line.